When a camera clears with a skybox, this device clears only depth and leaves the colour to the skybox. If the skybox cannot draw over the whole background here, the colour buffer is never cleared and the last frame's image shows through. That can happen because of its shader, or because a replacement shader and tag leave it out. In that case the camera should also clear colour, while still drawing the skybox as before. Skyboxes that do cover the background must keep today's depth-only clear. The render manager tests should cover both cases.

The clear-mode test runs through a table of cases. Each case sets the camera's clear flags and optionally a skybox material, renders, and compares the GL clears and the fake rendering interface's recorded events. For the skybox mode it expects only a depth clear, then a plain "skybox" event, then the draw. Nothing in the fake can say whether a skybox will actually fill the background, so the render manager has no way to learn it, and a skybox that draws nothing leaves stale colour behind.

The answer depends on the material, the replacement shader and the replacement tag. That knowledge belongs to the skybox code, not the render manager. So I am adding a virtual on CameraRenderingInterface, SkyboxCoversBackground, that forwards to Skybox::CoversBackground. RenderSkybox and GetSkyboxComponentMaterial, empty stubs in the header, get their real definitions in the source file, next to it. The render manager then asks this before choosing its clear. That part of the render manager still needs a look to confirm it passes the same replacement shader and tag it hands to RenderSkybox. Making the render manager test the shader itself would tie it to shader internals and leave the test no seam to fake.

In the test's fake I override the new method to return a member, skyboxCovers. Its default is true, so the existing cases and other tests behave as before. The case struct gets a trailing field, also defaulting to true, which each case copies into the fake. Only the new case has to spell it out. That case, "skybox drawing nothing here", pins down three things. The clear becomes colour plus depth. The skybox is still rendered, recorded as "skybox" rather than "skybox clearing". Culling and drawing keep their order.